The doc comment for skarn_edit_save_segment lists its return codes, but it skips -13 and -14. Callers who get either code have no documented meaning for it. The comment should explain -13 (the session's progress callback cancelled the save) and -14 (another program changed the file an in-place session reads) and say what state each leaves behind.

The header comment for skarn_edit_save_segment goes straight from -12 (rename failed or a symlink loop) to -15 (directory flush failed). Nothing describes -13 or -14. From the neighbouring wording, the function probably already returns these codes: -13 when the session's progress callback cancels, and -14 when the file an in-place session reads has changed underneath it. The gap is in the documentation, so I'm updating the comment rather than the behaviour. I'd still like to check the save path to confirm those two codes actually come back from this function and not only from skarn_edit_save.

For each new code I'm stating what's left behind, in the same style as the existing entries. For -13 there is no file left and nothing has changed. For -14 nothing has been written. Those guarantees need checking against the implementation: a cancellation that happens after the temporary file is created has to clean that file up. The rest of the comment stays as it is, including the -100 and new-identity text. If the skarn_edit_save comment has the same gap, it should get the same fix. A test should drive a cancelling callback and an externally modified in-place source, then assert that the returned codes and the file state match what the comment promises.